Drawing straight through the X server lives in the ui layer today, and the pixel layouts it needs are declared in the ui bitmap header. A lower display layer therefore cannot use them without depending on ui. Move that drawing below ui without breaking any existing ui code. Colours for server fills should arrive as values already stored in the display's layout.

This header declares the PixelLayout enum and bitsPixelOf in lumeye::ui, next to widthBytesOf, layoutForDisplay and BITMAP. The .cpp implements bitsPixelOf as a switch. If the server-drawing code moves into its own display namespace, it cannot include a ui header just to name a layout. So I move the enum and bitsPixelOf into a core header under lumeye, and re-export both here with using declarations. Code that names ui::PixelLayout, or calls bitsPixelOf unqualified inside ui, then keeps compiling, and widthBytesOf goes on calling it unchanged. The core definition has to give the same bit counts as the current switch.

The drawing layer should not have to turn a QRgb into stored bits. Its fill therefore takes a ready pixel value, and I add a ui helper that gets the nearest colour a layout holds through PixelFormat's encode. SolidArea passes the display's layout, and PictureBox passes its image's layout. Put probably needs a plain description of bits, width, height and row bytes instead of a DeviceBitmap. I also rename the switches to setDrawnByServer. PictureBox::Refresh calls update and then repaint when visible, which probably sends the canvas twice, so it should do one or the other. An X test should fill an odd-width canvas of 1271 pixels with random bytes and check that the grabbed window matches the image exactly. After Refresh it should count exactly one paint.